Several menu commands stay greyed out all the time: the series tree's Delete, Paste and Sort entries, the Display menu's state quarter, beautiful quarter and presidential dollar images, the coin Delete and Clone buttons, and the notes Font item. This is true even when the current state should enable them. These features are now built, so each command should be enabled or disabled purely by its real condition.

Right now these commands are switched on and off through setCommandEnabled, which probably refuses to enable anything flagged as unbuilt. On top of that, createWidgets calls disableUnbuiltCommands(this) and createSeriesTreeMenu calls disableUnbuiltCommands(mRightMenu), so the whole main form and the tree menu are walked once and unbuilt entries get greyed. The series-tree test mirrors this by checking DeleteNode against deleteEnabled && !isUnbuiltCommand(...) and SortSubseries1 against sortEnabled && !isUnbuiltCommand(...). In this file, mDisplayMenuPopup passes the three coin-image actions through that same gate.

I could just empty the unbuilt list and keep the helper. But a wrapper that always forwards to setEnabled is clutter, and it would invite the gate back later. So I'm calling setEnabled directly and dropping the unbuilt_commands include everywhere it's used, including the test. The test then pins DeleteNode and SortSubseries1 to exactly deleteEnabled and sortEnabled, and PasteNode stays disabled when the clipboard lacks the series format. Whether the header itself can go still needs a look for other users.